When a write is refused, the writer only reports an error number such as EACCES, EPERM or ELOOP. The user cannot tell what was refused. It might be a folder on the way that cannot be passed, a folder that takes no new files, another user's file standing at the name in a shared folder, or another user's link in a shared folder. Each refusal should carry its cause and the path it concerns, falling back to the path given. Messages can then name the real obstacle and say why, instead of printing a bare system error against the requested path.

Today WritePlace hands back plain error numbers from each of its looks. resolve walks the path and returns whatever stopped it. When a folder on the way cannot be opened, stopAt records that folder's full path in m_unreached. When a link on the way belongs to an untrusted user, trustError's error comes back directly if the link is the last part, and through stopAt otherwise. folderRefusal returns faccessat's errno. replaceError returns trustError's or stickyError's result for a file owned by someone else. None of these says which of those situations happened, so the writer, whose error() is only a number, cannot word a useful message.

I want each look to leave behind a refusal record: the error, a cause, and the path it concerns. The causes are a folder the walk cannot pass (the system's reason, named by its path), a folder that takes no new files, another user's file in a shared folder, and another user's link in a shared folder. Anything else is System with the path the caller gave. The simplest place to fill this in is at each return point, through a small remember helper that stores the record and returns the error. An empty subject falls back to the stored m_path. The folderRefusal and lookAtTarget paths are const, so the record has to be mutable. I prefer recording state this way to changing every return type to a struct, because callers already test these ints and the header documents them as error numbers.

To make sure every failure of resolve has some record, I split the walk into a private walk, and resolve wraps it. resolve clears m_refusal, stores the path, and after the walk remembers the error against the whole path unless a more specific record with the same error is already there. ENAMETOOLONG, ELOOP and readlink failures then fall back naturally. The untrusted-link case gets its own othersLink instead of stopAt, for the last part too, with the link's full path as subject. Because othersLink does not set m_unreached, that case no longer fills it in. If pathOf cannot name the folder, I keep the error but drop the cause, since "another user's link" without a path is not much help. Joining folder and name needs care at the root, so a small pathIn avoids producing "//name".

The folder check becomes folderRefused(error), which is public. A caller whose file creation fails can then record that failure as the folder's refusal. Only EACCES, EPERM and EROFS count as the folder taking no new files, and only when folderPath is known. Any other error is System against the folder path. Success must also be remembered as 0, in the folder check, in replaceError for an own file, and in lookAtTarget when nothing stands at the name. Otherwise a stale refusal from an earlier look would still show.

Outside this file, the header needs the new members and an include of write_refusal.h, which defines WriteRefusal and RefusalCause. The writer gains a refusal() that trusts the place's record only when its error equals its own m_error, and otherwise reports System with no subject. That guards against a failure the place never saw, though matching on the number alone is only a heuristic. Other callers that build messages from error() still need a look, to switch them over.

Tests should pin down each cause with its subject. An unsearchable intermediate folder gives System naming that folder. A read-only or unwritable target folder gives the folder-takes-no-new-files cause naming the folder. Another user's file in a sticky or untrusted folder gives its full path. Another user's link, both as the last part and in the middle, gives the link's path. A target directly under "/" must read "/name". After a clean look, refusal().error must be 0. A too-long path or a link loop must report System with the path as given.